Creating a Picture Pack today writes out whatever it is given, even when the result cannot be read back as it was. A name that holds "|" or a character outside Western European letters, a folder name that is not a valid book title, two picture names that differ only in letter case, or a name or picture whose bytes contain the pack's separator all give a pack that reads back wrong, with no warning. Packing should refuse such input before anything is saved. It should say which name or picture is at fault and what to do, and callers should be able to tell that from an ordinary file error.

Right now `Write` turns each picture path into a name with `mMain::GetFileName`, writes a header made from the book name and those names, and then, for every picture, writes `PackSeparator()` and streams the file in with `CopyInto`. It returns only true or false, so a disk error and bad input look the same. Nothing checks the names or the picture bytes. A pack is found again by searching for the separator and by splitting the header on `kNameBar`. Any `|` in a name, any character that does not survive `mMain::AnsiCode`/`AnsiChar`, or any copy of the separator inside the data therefore moves the boundaries when the pack is read. As far as I can tell the format cannot escape any of this, so the only fair answer is to refuse and tell the user what to rename or re-save.

There is a subtle case for the separator. The comment I want to keep says it begins and ends in the same byte. So a piece that ends in the separator's first twelve bytes, with the real separator after it, makes the search find a separator that starts too early. The test I want is to append the separator to the piece and require that the first match sits exactly at the piece's end. When nothing follows, it is enough that the piece holds no separator. The last header name is the one followed by the first separator, and every picture but the last is followed by one, which is where the `followed` argument comes from.

For names I check each character for the bar and for an ANSI round trip, naming the offending character and taking two code units when it is a high surrogate. Then I apply the separator test to the name's bytes. After that come the book-level rules. The folder name must pass a new `IsBookName`, which combines `IsSafeName` with `PictureFolders::IsBookTitle`. Each name must pass `IsPictureName`, which means a safe name, a picture file, and not starting with a dot. No two names may be equal once lower-cased, and I use a `QHash` so I can quote both spellings. All of this runs before the `QSaveFile` is opened, so a refusal leaves nothing behind.

Picture bytes cannot be checked up front without reading each file twice, so `CopyInto` checks while it copies. It keeps at most `separator.size() - 1` trailing bytes, and before writing each chunk it searches the chunk itself. It also searches that tail joined with the chunk's first bytes, which catches a separator split across two reads. At end of file it runs the followed-by-separator test on the tail. That is enough, because an early match would have to start within those last bytes. A refusal returns before `commit()`, so the save file is dropped. I report it through a separate `refused` flag so that `error` stays free for real I/O messages.

`Write` then returns a `WriteOutcome` of Written, Refused or Failed instead of a bool. The header has to declare it, along with `NameRefusal`, `IsBookName` and `IsPictureName`, and every caller of `Write` needs a look so that a refusal shows the message rather than being treated as a failure.

Tests should cover a name with `|`, a name with a non-ANSI character including one outside the BMP, and a last name ending in a separator prefix, which is refused only when followed. They should cover case-only duplicate names, a bad folder title, a picture holding the separator inside one chunk, straddling a `kChunk` boundary, and ending a non-last picture with a prefix. A picture shorter than the separator and an empty picture should both pass. In every refused case no file should exist at the path, and the outcome should be Refused rather than Failed.